The sources and tests do not follow one layout. Some files bind pointers and references to the type, others to the name. Some put function braces on the same line, others on their own line. Some have one-line if and for bodies. Wrapped calls, byte tables and trailing comments are broken and aligned by hand in different ways. This makes diffs noisy and reviews harder. I want every file, this test file included, to come out as the project's formatter would write it. Nothing a test checks, and no behaviour, should change.

This test file builds expected byte streams with long nested cat calls, and several of them are wrapped by hand. The expected record list in EveryFieldOfAnEmptyPage breaks after the first two records and then packs the rest in groups. The Bands case table is split across two lines with a hanging indent. The JBIG header check in LibjbigImagesOf256Rows wraps inside the cat argument list. The trailing comments in MissingAndExtraRows are not aligned with each other. The expected bits table in AddRowOfAnotherLength aligns its three rows only loosely. None of this is wrong for the compiler, but the formatter writes each of these differently. The sibling sources have the same kind of drift, for example the left-bound pointers in find_magic, Checker and check_order, and the same-line braces.

My plan is to let the formatter's output define the result instead of hand-tuning each spot. Rewrapping by eye would only add another house style, and a later formatter run would undo it. For most of this file that means accepting the rewrap as it comes out. The cases array goes onto one line after the opening brace. The record list breaks after the assignment, and the EXPECT_EQ call puts each argument on its own line.

The one place where I step in by hand is the image plane in EveryFieldOfAnEmptyPage. There, the inline sixteen-byte brace list inside cat leaves the formatter with an awkward split. I'll lift those bytes into a local const Bytes holding 0 through 15 in the same order, so that the cat call fits on one line and reads as a plain sequence of fields. This is a change to the code, not only to its layout, so I have to be sure the value is the same: the same sixteen bytes, in the same position after le32(1). The image_plane value passed to the ImageMono record stays the same.

In AddRowOfAnotherLength the trailing // markers matter. They stop the formatter from joining the three rows of eight bytes into one long list. With them in place, it aligns the rows as columns, which keeps the visual match between each row and a row of the page. I want to keep that layout. In MissingAndExtraRows I just let the comments align to the longest case, the one that is taller than the printable length.

The other files change in the same pass. The parser helpers get their braces and pointer binding fixed, and so does the switch in take_fields. The checker's Checker struct and the helpers from successors through check_frame get the same fixes, and one-line if and for bodies move onto their own lines. The RecordTypes table gets realigned. The long EXPECT_EQ in the stdin round-trip test is wrapped. I still need to look over the rest of the tree for files the formatter would touch, so the pass is complete rather than partial.

There are no new tests, because nothing observable changes. What pins the change down is that the existing suite still builds and passes unchanged, in particular the exact-byte comparisons in EveryFieldOfAnEmptyPage, LibjbigImagesOf256Rows and AddRowOfAnotherLength. I also need to check that running the formatter again over the results changes nothing. If it does, some hand layout is still fighting the tool.